The C++ sources do not follow one consistent format. Include blocks are out of order, long signatures wrap where the column limit does not need it, and some files indent by two spaces. Every file should match the project's formatter style, so that real edits are not buried in whitespace noise.

In this file, the include block lists <algorithm> after <cstring> instead of putting it first in alphabetical order. The readWholeFile signature is also split over two lines even though it fits on one under the wider column limit the other files are now formatted to. None of this changes behaviour. It only produces churn whenever someone runs the formatter locally. I am running the formatter over the whole tree in one pass rather than fixing files by hand, so the results are consistent. That covers the two-space benchmark code, the long ternaries and the braceless if/else chains elsewhere.

The edits here are only about order and line breaks. Sorting standard headers is harmless because none of them depend on include order. The logic of readWholeFile stays as it is: it still clears bytes, resets clipped, and accepts only plain files. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run check in CI would stop the style from drifting again.